When the user moves the map and confirms before the new place has been looked up, the picker hands over a place from the old rows, where the pin used to point. Confirming should wait until the new lookup answers, with a short loading note, in both map pickers.

Today the AMap picker keeps a private `rowsBehindMap_` flag. `mapRegionDidChange` sets it when a lookup is sent, and the `willShowResult` override and `locationMapABCFailed` clear it. It is used only to send a failure to `lookupFailed`, so the stale rows are dropped. The base `finish()` knows nothing about the flag. It still takes `selectLCModel_`, or row 0 if no named place is selected, and hands it over. I could override `finish` in the subclass. But the Google picker needs the same hold-back when the user starts moving the map, so the flag belongs in the base class. It gets a public `rowsBehindMap()` accessor and a protected setter.

The base class then clears the flag in `locationFinished`, `locationFoundNothing` and `lookupFailed`, and for both search-pick paths. On the typed-text path, the typed text itself is the choice. While the flag is set, `finish()` shows `kLoadingText` and returns, handing nothing over. The AMap subclass then calls `setRowsBehindMap`, and its `willShowResult` override and its own clearing of the flag go, because the base now does both. The header comment has to say that confirming waits.

Tests should cover these cases:
- Moving the map and then confirming hands nothing over and shows the note.
- After an answer arrives, confirming works again.
- After a failure, the rows are gone.
- A typed-text pick still finishes.